The command-line tool has no way to reach the convert family. A user cannot change an image's depth, data order or origin, and cannot turn a 1-bit picture into gray levels, without writing C against the library. I want two commands. `vex convert` takes --depth, --mode, --order and --origin. `vex bitonal` takes --zero, --one, --depth and --channels. Both should write an image file even when the result is a depth, order or origin that the file formats cannot store, and bad option values should end as usage errors.

The command table has an empty "(commands: convert)" slot, so nothing in the tool exposes vexConvert or vexBitonalToGray. As the header declares them, vexConvert changes depth, data order and row origin in one pass without saturating: narrowing keeps the high bits with ConvertMode 1 and the low bits with 0. It sends a single channel to a 1U destination, picked by the source ROI's coi. vexBitonalToGray fills every destination channel with ZeroScale or OneScale. Both commands fit Shape::Derived, because the destination's layout depends on the options.

For convert, an empty --depth means the source's depth. Otherwise parseDepth decides, and a zero return becomes a kExitUsage error. --order must be pixel or plane and --origin tl or bl. A 1U destination gets one channel. Any other depth keeps the source's channel count. I build the header with vexCreateImageHeader using alignment 4, allocate it, and treat a missing header or missing data as kExitIO, "out of memory for the destination". Then I hand it to c.newDst and run vexConvert with --mode.

The hard part is output. The writers only take 8U or 16U in pixel order with a top-left origin. I could restrict --depth to what can be written, but then the command would only be half useful. Instead, when the result is not writable and no error is set, I make a second image and swap it into c.dst.back(), keeping it alive in c.owned. A 1U result goes through vexBitonalToGray as 0/255. 16U, 16S and 32S go to 16U and the rest go to 8U, both through vexConvert with mode 0. Mode 0 matters here. Signed ranges are re-centred and only the low bits are kept, so 8S and 16S come back exactly. 32S is truncated to 16 bits, which the help text says is exact for values that came from a file. The same vexConvert call turns plane order and a bottom-left origin back into pixel order, top-left, so the picture looks the same. The help says --time includes this step.

For bitonal, I first reduce the source to a 1U scratch image with vexConvert. If the source has several channels and no coi is set, I temporarily attach a local VexROI with coi 1 and then restore the caller's roi. That makes the default channel 1, and a --src-coi the user gave still wins. Samples greater than zero become 1, so the help points to `vex threshold` for choosing the cut. --channels has to lie between 1 and 4. A 1U depth with more than one channel is refused as a usage error. Whether a single-channel 1U destination is acceptable to vexBitonalToGray is left to the library's own depth check, and that still needs a look. 8S, 16S and 32S results get the same re-centring view, to 8U for 8S and to 16U otherwise.

If vexGetErrStatus is negative after a library call, I return at once and leave error reporting to the existing path. The header, the demo and the fuzz tables get matching convert entries alongside this.

Tests should pin down several things. An 8U→16U→8U round trip with --mode 0 should return the original. Converting to 16S, plane order, bl should write a file identical to the input. --depth 1U should write only 0 and 255. Bad --depth, --order and --origin values should exit with the usage code. Bitonal on an RGB input should follow channel 1 unless --src-coi says otherwise, and --depth 8S should produce a re-centred 8U file.